The host interface offers two ways to get a picture of the client, one that writes a PNG file itself and one that returns the bytes. It also keeps an erase hook that every client answers the same way. This is dead weight. Keep one bytes-only path and drop the unused hook, so the interface is smaller and every file write goes through one careful writer.

ControlHostHandle currently declares both PaintToPng(path) and PaintToPngBytes(). In the Qt host, PaintToPng paints and then calls QImage::save directly, which bypasses whatever careful file writing callers are meant to use. That is the reason the bytes variant exists. I'll drop PaintToPng and keep PaintToPngBytes, which returns PNG bytes and returns an empty string when encoding fails. I don't go the other way and keep the file variant, because file policy belongs to callers.

HostEraseBackground defaults to true, and the chart panel overrides it to return true as well, so it carries no information. I'll delete it from both places.

Removing these touches several other places. The Qt host loses its override and its definition. TCustomChartPanel::PaintToImage forwards to PaintToPng, so it goes too. Other callers probably need a look. The ControlHost test should write through WritePngFile(path, host->PaintToPngBytes()) and still check the image's size and one pixel's colour. The check that writing into a nonexistent directory fails leaves with the method.